With normal mapping on, the "Creating terrain normals" stage of terrain loading gives no sign of progress. On large terrains the loading screen looks frozen while the normal map is built. This stage should advance the loading screen's progress indicator while it works, like a normal load step.

Right now terrain_load calls progress_show, then terrain_alloc_caches, then progress_done. The normal map is filled inside terrain_alloc_caches, so that long computation runs between the two messages. No progress tick can fire during it, because the allocator has no access to the Loader or the progress callbacks. I'd rather not pass progress ops into the allocator. Instead, terrain_alloc_caches should only allocate the normal map and its marks and leave them unfilled, and its header comment needs to say so. Its fill step probably needs removing from its implementation as well. The loader then fills the map itself with terrain_fill_normal_map over every (i, k) for i and k below t->dim, and ticks once per row. The message is shown only after allocation succeeds, so an out-of-memory failure no longer leaves a dangling "Creating terrain normals" message.

I also need a small progress_tick helper that tolerates a null progress pointer or a null tick callback. A test should record messages and ticks through TerrainProgressOps with normal_mapping on. It should check that "Creating terrain normals" and its done message appear in order before "Loading decals", and that the tick count equals DIM.